Page titles, draw functions and which pages count as dialogs each live in a separate place today. The page-drawing switch, a dialog check and a fallback title list can drift apart whenever a page is added. Each page's title, drawing and dialog flag should be described once, in page order, so that adding or renaming a page touches a single spot.

Right now the drawing code runs call_page, a switch that maps every fe_page number to its draw function. Save State and Load State go through page_slots(1) and page_slots(0). An is_dialog helper lists PAGE_CONFIRM, PAGE_MESSAGE and PAGE_CAPTURE by hand. page_pending keeps its own title array, commented "ORDER fe_page", and the pages also hardcode their header strings such as "Main Menu" and "Paused". That is three parallel lists that must stay in step. I'll replace them with one table indexed by fe_page, where each row holds a title, a draw function and a dialog flag. The header declares it as extern with FE_PAGE_COUNT entries. A switch can't carry a title or a flag, and a table entry needs a plain void() function, so page_slots becomes static and two small wrappers, page_save_state and page_load_state, take its place. page_pending goes away because every page now has a real drawer.

Some edge cases. The dialogs and the gadget editor get a null title. A page number outside the table has to draw nothing rather than index past the end, so the caller checks bounds first. The pages should read their titles from the table, and draw_pages should ask the table for the dialog flag of both the top page and the page below it. A test should check that the table has FE_PAGE_COUNT entries in fe_page order, that only confirm, message and capture are marked as dialogs, and that the slot pages still show their own titles.